Changing the layer mask, or the video-control bits that show layers 2 and 3, has no effect on the lines drawn next when the layer control register keeps its value from the line before. Those lines keep the slots chosen for the old settings, so a layer that was masked out or hidden keeps being drawn, or one brought back stays missing. Every line should be drawn from the current layer control, priority word, layer mask and video-control bits, and match the back-to-front reference after each of these changes.

Compose caches the line plan in plan_, and it rebuilds the plan only when no plan is valid yet or plan_key changes. That key holds just the layer control in its high half and the latched sprite priority word in its low half. The slots a line actually draws also depend on the layer mask and on the video control's bits that show layers 2 and 3, and LayerShown checks the latter. Those inputs are not in the key. So while the layer control stays the same, a change to the mask or to video control bits 2 and 3 probably never reaches the cached choice. That would explain stale lines.

I want to cache the chosen slots themselves, front to back with their marks, and key them on everything that picks them. That means the layer control, the priority word, video control & 0x0C, and the mask's bits for layers 1 to 3. A 64-bit key fits all of it. If I always set one fixed bit, no real key is ever 0, and 0 can stand for "nothing cached yet", so plan_valid_ can go. Clearing the cache on every register write would be the other choice, but the mask is a public field that gets assigned directly, so no write hook would see it. Keying on the inputs needs no such hook. While I'm in Compose, I'll have it work out the bordered path from the filled-in border, so DrawLine and its variants just pass false. Bands will take the border as an argument.

The test has to make every slot visible somewhere. So it uses a large region where every tile code has pixels, about half of them transparent. The tilemap bases point inside graphics RAM, and all four layers are enabled with mask 15 and priority 0. On every eighth line below 224, it checks Draw against BackToFront and collects the picture. Then it applies each change in turn without touching the layer control: mask layer 1 out and back, hide layer 2 and then layer 3 through the video control, show them again, and finally set the priority word to put sprites behind every layer and latch it again. Each step must change the picture and still match the reference.

The "back" steps matter. They catch a cache that follows a change only one way. It needs std::function for the table of changes, and a fixed seed so the scene is the same on every run.